The symbol and literal record fields are named in all-caps and with terse abbreviations, such as LABEL, VALUE, INDEX, DEV, ADDR and TEXT. The rest of the C++ code uses lowercase names. The fields should follow the project's naming style, with clearer names where the short forms are vague, and every user should be updated to match.

Symbol exposes LABEL, VALUE, INDEX and DEV, and Literal exposes KIND, ADDR, WIDTH, OFFSET, INDEX and TEXT. These are the only uppercase field names among otherwise snake_case code such as enter, lookup, error_count and op.offset. INDEX is also ambiguous, because SymbolTable::enter returns a result whose .index is the table slot. Someone reading sym.INDEX next to def.index can easily confuse the symbol's index-register tag with its position in the table. So I am renaming INDEX to index_reg, DEV to device and ADDR to address. The rest become plain lowercase. The types and meanings stay the same, so no behaviour changes.

Every reader has to follow the rename. That includes the dump routines (symbol_entry, the sort lambda in dump_symtab, dump_lit_table), list_equ in pass 3, the pass-2 tests and their settled_state helper, the symbol table tests, and the dump tests, including the write to ctx.literals[a].address. Aggregate initialisers like {name + "   ", value, 0, "   "} rely on field order, so the order must stay as it is. No new test is needed: the existing tests compile against the new names and must pass unchanged, which pins down that behaviour is untouched.